Debriefing forms print the crew's scoring and penalties but cannot carry a flight map. Organisers want a per-competition option to print each crew's flight map on its debriefing form. The option should be stored with the competition, so it survives reopening. It should be switched from the debriefing window, and a single print should be able to override it either way. When the maps are off, the forms must print exactly as they do today. A bad value or a failed save must leave the option as it was.

Today `debriefingForms` looks up the crew row for each starting number. It hands `debriefingFormsReport` only the competition, the route, those rows and a callback for the point rows, so there is no way to place anything else on a form. The settings gain a `GMapaBL` flag, which the settings line writes only when it is on. The form layout can accept a crew picture painter and add a `frCrewMap` area at the page end, below the sums. What is missing is the workflow glue.

I extend `debriefingForms` with an optional `printMap` and a `CrewMapPainter`. The decision is `printMap.value_or(GMapaBL)`, so an explicit choice wins over the stored setting. When no map is wanted I pass an empty painter rather than the caller's. That way the layout adds no map area and the page comes out the same as before. This is cleaner than having the painter draw nothing, because an empty area would still shift or mark the page. For now `crewFlightMapPainter` returns a painter that leaves the area blank until real map drawing exists. The window passes it with no override. For toggling, `setFlightMapsOnForms` goes through `setSetting` so that refusals show as an error. It then saves, and if the save fails it restores the old in-memory value, so memory matches the file. The checkbox resets itself under a signal blocker when the call returns false.

A test should cover all four combinations of setting and override. When maps print, the map area should be present and filled with the painter's colour. It should sit below `frTrbCelk`, and the painter should be called once per crew. When maps do not print, each page image should equal the form as it prints with no map. After reopening, the stored option should be as last set, with no error dialogs.